The game's tune is always synthesised live from its MIDI file while it plays, and the synthesiser and its sound font take up most of the program's memory for as long as the music is on. When the build can render the tune ahead of time, the game should play that rendered copy. It sounds the same and costs far less. When no rendered copy ships, the game should play the MIDI file as it does today. The MIDI file must still be written to the temporary folder either way, and a test should show which source is actually heard.

Today SetMusicPlaying(true) checks that the MIDI file prepared by PrepareMusic exists, that it is a real file and that no tune is already active. It then hands that file straight to PlayMusicFile. Stopping frees the synthesiser, releases the music and trims the heap, because the live synthesiser and sound font (some 14 MB) are the largest thing in memory while the tune plays. The real fix is not to synthesise at all when a pre-rendered copy sits in ShippedDir. Other files add a lookup that returns the shipped rendered tune's path, or an empty string when ShippedDir is empty or the file is missing, and SetMusicPlaying prefers it over the MIDI file.

I keep the existing guard on the MIDI file. PrepareMusic still writes it and the missing-file check still gates playback. A game without a rendered tune then behaves exactly as before, and the MIDI path remains the single "is music ready" signal. I also rename the resting calls to RestOutputWhenSilent in the glue. That comes with the mixer now closing the device entirely rather than pausing it.

For this test file I want one parameterised test that proves which source is heard. The trick is to make the MIDI song a single rest, built with MakeMidiNotes({{0, 4000}}) and served through SetSoundSource under "MidiSong", so anything loud must come from the rendered tune. For the shipped case I point ShippedDir at the build folder, found through the ZANDREL_BINARY_DIR environment variable that ctest is expected to set, where the build probably leaves the rendered file. For the not-shipped case I point it at the temporary folder, which holds no rendered tune.

Edge cases matter here. ShippedDir is global, so I save it and restore it after capturing audio. I also check that the music file was still written with exactly the rest bytes in both cases. The loud-window count over roughly 1500 ms of pumping should reach at least 1000 ms when the rendered tune ships and be exactly zero when it does not. If the environment variable is missing, the test fails with a clear message rather than silently passing.